The batch-line checker decides whether a taken line is clean UTF-8 with the same UTF-8 helper the parsing side uses. A fault in that helper would pass unnoticed. The check should reach its verdict independently of the parser, so the checker can catch UTF-8 mistakes the parser makes.

CheckParsed fails when a parsed line that is not Malformed contains a NUL byte or fails IsValidUtf8. The argument reader elsewhere is also moving off IsValidUtf8, onto a DecodeUtf8 that returns an optional QString. So the checker probably should not lean on that shared code path at all. Whatever the parser believes about UTF-8, the checker repeats, and the oracle cannot disagree with it. I want a judgement built from something separate: Qt's own decoder.

A round trip through QString::fromUtf8 and back returns well-formed UTF-8 unchanged. Ill-formed input gets U+FFFD substituted, so the bytes differ. The catch is a leading byte-order mark, which the conversion drops at the start. A valid line opening with a BOM would then look wrong, so I put an "x" in front of the probe. A line that legitimately contains U+FFFD still round-trips and counts as valid, which is right. The NUL check stays separate. Tests should cover a BOM-led line, a literal U+FFFD, truncated and overlong sequences, and surrogate encodings.